The declarant chooser lists every person record that follows a family record under the same family number. That includes records the family record no longer names as members. The chooser should show, and mark with "->", only the family's actual members, so it agrees with the search, labels, lists and wealth sums.

Today F_LOCADECL walks the records after the family record while RENTANUM stays the same and row is below 19. It skips only a record whose DECLANUM is zero and prints the digit of every other record at column 41. So a leftover person record that the family record does not name still shows up as a choice. The family record already says who its members are, and named_members reads that. I take that list once, before the loop, while the area is still on the family record. Inside the loop I keep only the records where names_member accepts their DECLANUM. I use this test instead of the is_zero check because the other readers of a family's members are moving to the same rule.

The row limit and the mark_items call for the family row stay as they are. Only persons the family record names now take up rows. The header comment should say "members". A test should use a family whose table holds an extra person record that the family record does not name. That record must not get a row. The named members must still appear, with their "->" marks, in DECLANUM order.